Cameras whose V4L2 node offers no streaming I/O, only read(), do not work with the GStreamer source. The source is always forced into memory-mapped I/O, and that mode needs the driver's streaming buffers. Such cameras should still capture frames. Streaming-capable cameras should keep the mmap mode they use now.

Today MakeSourceElement sets "io-mode" to "mmap" on the v4l2 source for every camera. It does this so the CPU readers map the driver's buffers once, not DMA-BUF exports mapped per frame. A node that can only be read() cannot honour mmap, so forcing it probably breaks the pipeline. I want the forced mmap only when the node advertises V4L2_CAP_STREAMING. Otherwise the element's own io-mode default stays in place. This needs a query next to IsV4l2NodeBusy in the cameras code: open the node, run VIDIOC_QUERYCAP, and test the streaming bit. If the open or the ioctl fails, the answer is false.

IsVideoCapture already picks device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set. I'll pull that choice out into a small helper so both checks read the same per-node caps. The aggregate capabilities describe the whole device and could claim streaming for a node that lacks it. The header also needs a declaration and a comment. A test should pin down that a streaming capture node reports true and that a missing node like /dev/video4 reports false.